The sample on which the player sends a MIDI event depends on how the host splits the audio into blocks. Each block rounds note times against its own start. Anything that lands exactly on a block's end is moved onto that block's last sample, so it goes out early. A window that begins partway into a block is still rendered a whole block long. The same loop played at another buffer size, or with irregular host blocks, should put every note-on and note-off on the same sample, and every event inside the block that sends it.

Today renderWindowEvents always renders a window one block long, starting at the beat position. It takes blockStart as the rounded spb × position, and placeOf places a beat at round(spb × beats) − blockStart. Because blockStart is rounded again every block, a note's sample depends on where the block boundaries fell. Two partitions of the same stretch of time can disagree by a sample. On top of that, placeOf accepts an offset equal to the length and clamps it with jmin onto length − 1, so an event on the boundary is sent a sample early in this block. The window also ignores samplePosition: its length is the full block, and renderWindow only trims events whose shifted sample reaches the length.

The cause is that sample placement is computed relative to each block rather than relative to something fixed. Transport now carries a LoopClock that holds the anchor and the elapsed samples. So I want placeOf to round where a beat lies from the anchor, via clock.sampleOf of the loop beat plus the note beat minus sliceStart, and only then subtract the window's start sample, clock.getElapsed(). That gives the same sample whichever window renders it. The bound becomes half-open, offset ≥ 0 and < length, with no clamp: the next window picks up what falls on the boundary. renderWindow has to test event.sample against the length, not the sample already shifted by samplePosition. renderWindowEvents takes samplePosition so its length is the rest of the block.

The alternative the code suggests is to keep the beat position and fix the rounding locally, for instance rounding blockStart differently. That still ties placement to the block start and keeps the advance-in-beats drift that Transport warns about. The clock's windowOf gives the window's start and end beats and the loop beats of the slice start for this loop and the next, which is exactly what wrapping needs.

Wrapping changes shape as well. Until now collectWindowNotes moved wrapped notes forward by the slice length in beats. Adding that length and then multiplying by spb reintroduces rounding error. Instead, found notes keep their own clip beats, and collectWindowNotes returns the index of the first wrapped note. RenderContext then uses loopBeatsOf(index) to pick firstLoopBeats or wrappedLoopBeats. The wrap condition becomes windowEnd < sliceEnd versus not, using the window's start instead of position. The hook (renderMessage) should still see a wrapped note shifted past the slice end, so renderNote adds sliceLength for indices at or beyond firstWrapped.

That breaks freeze silently. filterCollectedNotes let a frozen note sound only if entry.start == sliceStart. Wrapped notes used to fail that test because they had been shifted; now they keep sliceStart and would retrigger. So I pass a frozenStartsBefore count and filter every note at or beyond it. In renderWindowEvents that count is firstWrapped when window.isAnchorsLoop holds, and 0 otherwise, so a window in a later loop sounds no frozen note-ons. The startsBefore cutoff for end-only runs can simply be window.start, since anything starting before the window lies on an earlier sample. endRunSample uses firstLoopBeats.

Tests should play the same input in blocks of random sizes and compare the events with a fixed-size run, expecting identical samples. They should also count events returned outside their block and expect zero. Loops long enough to wrap many times matter, as do other sample rates and maximum block sizes through useTempo, a note exactly on a block boundary, and a frozen slice that must not sound again after wrapping.